The changed runs for a row should be whole groups of eight pixels, cut short only at the row's right edge. Today the last group of a row's changed span is cut at the end of that span, so its run ends partway through a group and is compared byte by byte. Painting, and any test of painting by runs, expects runs that are whole groups.

changedRuns walks row y in groups of eight, starting at a rounded down to a multiple of eight, and stops once x reaches b. For each group it takes n = min(Group, b - x). So the last group is clipped at b, the end of the span that differingSpan found, and not at the row's end. That gives a short n, which sends the comparison down the memcmp path rather than the one-word compare. It probably also gives a run of that short width, not a whole group. The runs are meant to be "the changed groups of eight pixels", so a run should end on a group edge wherever the row allows.

I bound n by the row width instead, with min(Group, w - x). This means changedRuns needs w, and the one caller in gatherBands passes it. Widening the comparison up to w does not change which groups count as changed. The pixels from b to the end of the group are equal by the definition of b, and was still holds the old row at this point, because the memcpy comes afterwards. The loop still stops at b, so no group past the span is looked at. The only clipped group left is one that runs past the row's right edge. A test should check that every run starts and ends on a multiple of eight unless it reaches the row's end. It should also check that painting by runs matches a full repaint over several modes and scale factors.